Window > Cascade and the Tile commands ignore the floating panels. Tile Vertically, for example, splits the whole document area, so windows end up under the panels. They should arrange only the windows that are not minimised, inside the area the panels leave free. Also, after the last document window closes, the status bar and the replay log still show that document's details. Nothing shown should still refer to a closed document.

Today the Tile Vertical binding builds its own list of the non-minimised subwindows. It divides the viewport width by their count and gives each one a full-height strip from x = 0, ignoring `freeDocumentRect()`. I want one member, `arrangeDocumentWindows`, taking an `EArrange` of Cascade, TileHorizontally or TileVertically. It will gather the non-minimised windows, take `freeDocumentRect()`, and hand the geometry to the pure `cascadeWindows` and `tileWindows` helpers. Those helpers are testable without widgets, and every menu binding becomes a one-line call. I still need to check that the Cascade and Tile Horizontal bindings are pointed at it too.

For the last window closing, the subwindow's `destroyed` signal fires before the MDI area has dropped the window from its list. So the empty-list check is deferred with a zero-delay single shot. On that tick the main form clears status field 3, trims memory and emits a new `lastDocumentClosed` signal, which the replay bridge uses to clear its log. I'm adding a `QPointer` to the document the status message belongs to, so that message can be tied to the window in front and goes null by itself when that window dies; the code that sets and checks it still needs writing.

Tests should cover three things. Tiled and cascaded windows stay inside the free rect, and minimised windows are left alone. The log and the status text are empty after the final close. They stay intact while another document remains open.